Clock recovery by the minimum-deviation method is slow on long windows. Its set-up walks every crossing one at a time: it recomputes each interval count, builds the running totals, their sum and largest value, and a separate pass finds the crossings' largest magnitude and checks that they are finite. When the caller already holds running sums of the counts, this work is repeated for nothing. I want the set-up to use those sums and to go faster on CPUs that support AVX-512F. The recovered slope must stay bit for bit the same, and CPUs or inputs that cannot use the fast route must still work.

Today `recover_clock`, for the minimum-deviation branch, runs a sequential loop from 1 to `count`. Each step calls `interval_count` for the crossing at `start + i`, adds the result to an `int64_t` total, and tracks whether the total stays within ±2^53 (`exact`) and within 0 to 2^30 (`small`). It stores the total as a double in `ns`, adds it to `weight` and keeps `top` as the maximum. A second pass takes `fabs` of every crossing with four running maxima to get `reach` and `finite`. If the totals are not exact, `ns` is rebuilt as a double running sum. After that, `whole` is reset unless everything is small, finite and exact and `weight` is at most 2^53, and `c` is filled from `ns`. All of it is scalar, and the counting calls `interval_count` again even when the caller already has the running sums.

I plan to add an optional `const int64_t* sums` parameter. With it, every whole count is simply `sums[start + i] - sums[start]`, which is exactly what the sequential integer sum gives. Under AVX-512F I can do eight of these per step: subtract the base, flag any lane below 0 or above 2^30, add the lanes into a weight vector, keep a max vector for `top`, and convert to double. Within 0 to 2^30, the low 32 bits are the value, so converting through epi32 is exact. I store the totals straight into `c` when it exists, and in the same loop I mask off the sign bit of each crossing and compare it against the largest double with an unordered not-less-or-equal test, so NaN and infinity both show up as not finite. Integer sums and maxima of finite values do not depend on order, so the final reduction across eight lanes gives the same `weight`, `top` and `reach` as the scalar code.

Why not just vectorise the existing loop over `interval_count`? That would mean vectorising its rounding and would tie this code to its internals. The differences of the running sums are already exact. I also keep the vector route narrow. If any total falls outside 0 to 2^30, or any crossing is not finite, the function returns false and the old sequential path runs in full. That path overwrites `ns` from index 0 and refills `c`, so nothing the vector pass wrote survives. When the vector pass succeeds, `small` and `exact` stay true, and the `weight > kExact` check still applies.

For the edge cases, the tail when `count` is not a multiple of eight uses lane masks. The masked loads give zeros, and a zero adds nothing to the weight and cannot raise `top` or `reach` above their zero starting values. The first lane gives `ns[0] = 0` on its own. The range checks are masked to live lanes only. I use masked forms with an all-ones mask where GCC 12 would otherwise warn about undefined sources. The whole-count copy must be skipped when the vector pass has already filled `c`, and `c` may be null, so that store is conditional.

Dispatch combines three conditions: `sums` must be non-null, `platform::cpu::has_avx512f()` must hold (queried once, in a static), and `g_clock_lanes >= ClockLanes::avx512`, so the vector path can be switched off. The declaration of `recover_clock` in the internal header and every caller need updating. Callers that can build the running sums should pass them, and I still need to check that those sums really are the prefix sums of `interval_count` over the same crossings with the same `s`.

A test should run the same windows with and without sums, or with `g_clock_lanes` forced to scalar, and require bit-identical slopes and statuses. It should cover lengths ending at every lane position, counts that exceed 2^30 or go negative, NaN and infinite crossings, all-zero counts that must still give `Brellix_ERR_PARAM`, and windows where `whole` is dropped.